A parked request's reply is built while the parked-request set's mutex is held. Rendering a response, such as formatting a node's status or an error, should not block other requests that need the set. Replies should be built only after the mutex is released. Each request must still get the same reply it gets today.

Today `Settle` runs with the mutex held, both in `Run` and in `Close`. For each waiter it calls the judge, and the judge returns a finished `http::Response`. So for `StatusWaiters`, `reply(...)` runs, and the response is rendered, inside the critical section. Only the `done` callbacks run after `Unlock`. The decision to settle or keep waiting has to stay under the lock, because it moves the waiter out. Building the response does not. Copying the status string under the lock would still leave the formatting there. So I am splitting the two: the judge returns either nullopt or a deferred maker, `Answer`. `Due` carries that maker, and the loops in `Run` and `Close` call `d.done(d.answer())` once the lock is dropped.

The maker may point into the look's registry, for example at `&node->Status`, or at `look` itself for the failure case. In `Run` and `Close` the look must therefore outlive those calls. It probably does, since `look` is a local alive across the `done` loop, but I still need to check this. The captured `&reply` lives in the judging lambda owned by the set.

A test should pin down that the reply is produced without the mutex held, for example a reply function that touches the set. It should also check that the replies are unchanged for a settled token, an unknown token, a pending token whose wait is over, and an unreadable registry.